The picture helpers and their size constants in the app layer use capitalised names: ProductPicture, LoadingStripFrames, ProductPictureWidth and ProductPictureHeight. Other code and its tests in the project use camelCase for functions and a k prefix for constants. Bring these names into line with that convention so callers read consistently and new code follows one style. Behaviour must not change.

The about box builds its Image1 picture using app::ProductPictureWidth and app::ProductPictureHeight, then fills it with app::ProductPicture(). The loading overlay calls app::LoadingStripFrames with its strip width, height and frame count. These are not the only names in the area that still use the old style. Elsewhere, functions start with a lower-case letter and constants carry a k prefix, such as kDialogFace and kWhite. The fix is a rename to productPicture, loadingStripFrames, kProductPictureWidth and kProductPictureHeight. I'm not adding compatibility aliases, because every caller is inside the project and keeping two spellings would defeat the cleanup.

The declarations, the definitions and every call site have to move together, or the build breaks. That means the about box, the loading form and the pictures tests. The class constants used alongside them should get the same treatment while I'm there: the strip sizes and timing on TLoadingForm, and the splash timings on TStart. The existing picture test already fixes the product size at 137 by 237, the frame count, the strip scroll and the empty result when the width is zero. Those checks only need to call the new names, and passing unchanged shows the rename kept behaviour intact.